The 12000 × 9000 twip design screen size is written out in many places. The frame header has its own constants, and screens hard-code 12000 for full-width labels. The struct describing a font also lives in the frame header. It should have one definition that other code can use without pulling in the whole frame header, and every full-width label should use it.

Right now the frame header defines screenWidth as 12000 and screenHeight as 9000 as plain literals, and it also declares FontSpec (family, points, bold). Screens such as MainMenu, Catalogue, WrongScreen and the "Well Done" texts pass 12000 directly as the width of centred labels. Those values could drift apart, and any code that only needs the design geometry or a font spec has to include the full widget-facing frame header with its Qt painting helpers. I plan to move the numbers and FontSpec into a lightweight platform/screen_design.h. The frame constants will alias design::screenWidth and design::screenHeight, so existing callers of frame::screenWidth keep working. I won't delete the frame names, because many screens already use them.

The frame header has to include the new header so that makeFont and the other declarations still see FontSpec. I need to check that FontSpec ends up in a namespace that existing callers can still resolve unqualified, and that the aggregate initialisers like {"Tahoma", 36, true} still compile. The literal 12000 widths become frame::screenWidth. A test should pin the values at 12000 and 9000, and check that full-width labels span the screen exactly as before.